Several panels each carry their own copy of the translation lookup, and the search view has its own private "is anyone logged on" test. That test does not match the threshold the log-on refusal uses. Translation and the logged-on check should each live in one shared place, so every panel answers the same way.

Today `Require` in the operator-rights code translates its refusal with `QV_cMultiLanguage::GetTrans(QString::fromLatin1(...))`. The search view, the selected-site panel and the log-on box each define an identical local `Tr` that wraps the same call. The update-data handler and page_paint's `FrameCaption` call `GetTrans` directly. I plan to move all of them onto one shared translation helper, so each file drops its `QV_cMultiLanguage` include. The selected-site panel and the log-on box also rename some file-local constants to more specific names.

The search view's `LoggedOn()` tests `GetPermision() != 3`, while `RequireLogOn` accepts levels `<= 2`. I want one logged-on query beside `RequireLogOn`, using the same `<= 2` threshold, and I want the search view to call it. The two tests agree only if permission never exceeds 3. A value above 3 would have counted as logged on under the old check, and under the new one it does not, so the range `GetPermision` can return still needs a look.

A test should pin down that permissions 0 to 2 count as logged on and 3 does not. It should also check that a refusal notice still shows the translated text.